The search command gets at the recipe list (filling it, counting it, clearing the quick search, showing the first drink, enabling the cancel-search button) only through the main window. The main window just passes these calls on to the browser controller. So the main window's port carries a dozen list and recipe methods it does not really own. The search, and the other feature commands like it, should reach the list and shown recipe directly. The main window's port should keep only what the main window itself does.

Right now SearchCommand holds a MainWindowPort and routes ClearQuickSearch, setCancelSearchEnabled and ShowFirst through it. It also overrides FillRecipeList and ListedCount from its search host only to forward them to TMain. TMain in turn forwards every one of these to BrowserController or reads its own widgets. The port is a relay, and the real owner of the list is the browser controller.

I want a small interface for the list and the shown recipe. BrowserController implements it, and it reaches the commands through DialogServices as services.recipes. SearchCommand keeps a reference to it, m_recipes. MainSearch takes it in its constructor, so it can fill and count the list itself, and SearchCommand stops overriding those two host methods. I could instead keep the forwards on TMain and only narrow the port. But then the main window stays a middleman, so I inject the interface. The showing and sound methods stay on the host and the port (showExpression, playNoise, reportNoMatch), because they are UI work the search asks of others.

There are two points to watch. TMain::FillRecipeList used to call fitRecipeList afterwards, because an empty list has no row height to fit its box to. Fills done elsewhere would lose that refit, so the controller should emit a signal after each fill, and TMain connects that signal to fitRecipeList. setCancelSearchEnabled on the controller just emits its signal, and TMain is still connected to it, so the button still follows the search. MainSearch, MainSearchHost, DialogServices and the other commands using these methods still need a look. A test should check that a search with no match clears the quick search and that the list box is refitted after a fill.